The icon button's paint handler does everything in one long routine: the face fill, the raised, sunken or hover edges, the icon, the caption and the focus rectangle. That makes it hard to read and hard to change one part without touching the rest. It also sits oddly next to the surrounding refactoring of the configuration dialog into smaller pieces. I want the painting split into readable parts: the edges of the face, and then what the face shows. The button must look exactly as it does now in every state: flat, hovered, pressed, focused and disabled.

Today CIconButton::paintEvent does all the painting in one pass. It reads the palette, the pressed, lit, enabled and focused states, and fills the face. Then it draws the edge lines with a local lambda that paints the top-left and bottom-right strips of a rect. Next it draws the icon from m_hoverIcon or m_normalIcon into IconRect(face). After that it draws the caption into CaptionRect(face), shifted one pixel when pressed, with a colour chosen from enabled and lit. Last comes a dotted focus rectangle when the button has focus and is not m_flat. Nothing is broken. The function is simply long, and its locals (pal, enabled) are declared far from where they are used.

I'll split it into two private const helpers, PaintEdges(painter, face, pressed) and PaintContent(painter, face, lit, pressed). I'll declare them in the header with a forward declaration of QPainter, so the header doesn't need the full include. paintEvent keeps the state reads, the face adjustment and the fill. It calls the two helpers in order and then draws the focus rectangle itself. The focus rectangle stays in paintEvent because it works from rect() rather than face and depends on focus and m_flat, which neither helper needs. I could also split the focus drawing out, but five lines didn't seem worth a third function. PaintEdges reads palette() locally and PaintContent reads palette() and isEnabled() locally, so paintEvent no longer holds the unused pal and enabled. The edge lambda moves with PaintEdges unchanged.

Order matters here. The fill, then the edges, then the icon, then the caption, then the focus rectangle must stay in exactly that sequence, because later strokes overlay earlier ones. Painter state carries over too: PaintContent sets the pen and font for the caption, and the focus code then sets its own pen and a NoBrush, so nothing it relies on is left unset. Because the helpers are passed face after the adjustment, the adjustment done in paintEvent for the non-flat case reaches both of them just as before. The pressed offset of the caption is still applied to a local copy of the caption rect, and the icon target is still computed inside the content helper. Passing lit and pressed in rather than recomputing them keeps a single source for the hover-or-down decision.

Nothing outside the class calls these helpers, so no callers need changing. The dialog-side refactoring around CConfigCommands is separate and does not touch the button's painting interface.

A test should pin down that rendering is identical. I'd grab the widget into a pixmap for the normal, hovered, pressed, focused, flat and disabled states, with and without a caption and icon, and compare against renders taken before the split. I'd watch especially the one-pixel caption shift when pressed, the disabled text colour, and the focus rectangle being absent on flat buttons.